The nl80211 parsing tests have grown awkward to read. Helpers at file scope serve a single test each. The multi-link interface case is a standalone parse test, although the fake kernel could show it through the source's own interface listing. The station rate table repeats the same wrapping and empty signal fields on every row. I want the file shorter and more direct, with each helper next to its one user, and the multi-link interface covered end to end. Every behaviour covered today should stay pinned, so the tests are easier to extend without losing coverage.

Right now `scan` and `rate` are free helpers and `rawSsid` is a file-level constant, but each has only one or two callers. `scan` wraps a BSS nest together with an interface index of 3. `rate` only nests its argument under `NL80211_STA_INFO_TX_BITRATE`. `MultiLinkInterface` builds its own interface message with index 5, an SSID of 33 bytes and two MLO links at 6115 and 2412 MHz, and checks `parseInterface` directly. Meanwhile `fakeKernel` lists two idle station interfaces, 7 and 2, and both carry no frequency. Interface 7 does nothing a second idle interface couldn't do.

So I'll give interface 7 the multi-link shape: the oversized SSID and the two links, with the frequency only inside them. That moves the multi-link case into `ReadsWithoutEverScanning`, and the standalone test goes. For this, `iface` should take an extra `Attrs` to merge in, not a frequency, so 3 can carry its name, SSID and frequency, 2 can stay bare and 7 can carry the links. `rawSsid` then folds into interface 3's own attributes. The expected `readInterfaces` result changes: 7 now reports 6115 and no name, and it comes right after 3, ahead of 2. I take that order from the source's existing sorting, which probably ranks interfaces with a frequency above idle ones. I should confirm that rule rather than assume it. The comment above `fakeKernel` needs rewording to match.

`scan` is only used in `DamageRejectsTheWholeMessage`, so it becomes a local lambda there, and I'll drop the interface index from it. The BSS-cut case then puts the nest first in the attributes. Its length field starts at offset 0 instead of 8, so the corrupting write moves to `bytes[0]`. Without the index, I need to check that `parseScanEntry` doesn't reject a message just for lacking one. Otherwise "ShortBssid" would pass for the wrong reason. The "RateTwoLevelsDown" row can spell out the TX bitrate nest inline, since it is the only damage case that needs it.

For `StationRateAndGeneration`, most rows differ only in the rate attributes, the bitrate and the generation. The rest are empty signal fields. A `txRate` helper that nests a rate under the TX bitrate key, parses it and returns the `WiFiStation` lets each row be just the rate attributes, the expected rate and the generation. The two signal readings don't fit that shape. Today they sit on the EHT row and on a row of their own. I'll pull them into one separate check: a station with both `NL80211_STA_INFO_SIGNAL` at -55 and `NL80211_STA_INFO_BEACON_SIGNAL_AVG` at -67, and no rate. It should come out as -55 and -67, no bitrate, and legacy generation. That still pins the signal fields and the "no rate means legacy" default in one place.

In `SsidElementWalkIsBounded` I'll drop the row where a vendor element comes before the SSID. I judge it to overlap with the other rows on walking past elements, but before dropping it I'll check that skipping a leading non-SSID element is still exercised somewhere.

What the tests must keep pinning: multi-link interfaces take the first link's frequency, and an SSID longer than 32 bytes gives no name. Damage at any depth rejects the whole message. Each rate attribute maps to its generation, and the 32-bit bitrate wins over a saturated 16-bit one. Both signal readings come through. The combined run of `ReadsWithoutEverScanning` still checks the joined MLME group and `readLink(3)` as before.